When the preferences file cannot be written, the player's choices are handled badly. A failed sound setting only prints to stderr, where nobody sees it. A failed full-screen choice is silently dropped, so it does not even last for the current run. Changing the window size restarts the game with no check at all. Each choice should instead stay in effect until the player quits. The player should be told once, in a message over the menu and never over a game in play, that the file could not be saved. The window size should never exceed the screen, and a restart that fails should be reported.

Right now every preference goes straight through the file. setSoundOn reads the preferences, changes the sound, and writes them back; if that fails it prints to stderr. setGameFullScreen reads, compares, writes, and ignores any error. gameFullScreen reads the file every time it is asked. So when the file cannot be written, the full-screen choice disappears on the next read, and the player gets no sign of it. setWindowSize also writes while ignoring errors. It then sets restartSize_ and calls end(), assuming a restart will work. It never checks whether the new size fits the screen.

The root problem is that the file is the only memory of a choice. I want Program to hold its own Preferences, read once in the constructor, and answer gameFullScreen from that copy. Every change goes through one keepPreferences helper that takes a small mutation. The helper applies the mutation to the in-memory copy. Then it reads the file again, applies the same mutation, and writes that. I could write the in-memory copy directly, but re-reading means another running copy of the game that saved other choices does not get overwritten. Only the field the player just touched changes on disk.

Reporting the failure is the harder part. Opening a box straight from keepPreferences would be wrong, because the sound (M) and full-screen (F11) keys work during a game, and targets keep flying while a modal box is open. So on the first failure I store the text in untold_ and set a flag so the failure is told only once per run. I then try tellOverTheMenu, which shows the box only if the menu exists, is visible, is enabled, and no other box is open. If that check fails, the text waits. Callers ask frmMain() right before showing or enabling the menu, so frmMain() queues a zero-delay timer on the menu to try again once the event loop has settled. That is also why start() now goes through frmMain() rather than menu() when restarting at the menu.

For the window size, I clamp the factor to windowsize::largestFittingHere() first. If it then equals the current size, nothing happens. Otherwise I call a startAgainAt callback, which returns a problem string. If the call returns, the restart did not happen, so I show a box over the menu saying the game goes on at this size. If the callback is not set, I do nothing. Who sets startAgainAt, and how the new start keeps the size on disk, still needs a look alongside restartSize_ and main. The header also needs preferences_, untold_, preferencesProblemTold_ and the callback, plus includes for MessageBox, QTimer, algorithm and utility.

There are some edge cases. A second failure must not queue a second message. If a box is already open, the message waits rather than stacking. std::exchange clears untold_ as the message is shown, so the timer firing twice is harmless. The translated text names preferencesFileName so the player knows which file is affected.

The test should make the file unwritable. A preferences file too large to accept should do it, if that is what makes writing fail; that needs checking. Then open the menu, start a game, and press F11 and M. No box may appear during play. After the game unloads and events are processed, clicking sound on the menu should produce exactly one box that names the file. gameFullScreen should stay true, sound should be unmuted again, and the file's bytes should be unchanged.